The installer's check of whether a folder is "ours" must know every name an installation leaves at the folder's top. That includes the update temporaries. Today the update code keeps its own copies of those suffixes, so the check and the updater could drift apart. All of these names should come from one shared source.

The update start code defines kDownSuffix as "._down_" and kBackupSuffix as "._bak_" as local literals. UpdateCommon has its own "._bak_" as kSideSuffix. The options file hardcodes "dlmode.ini", and the resolution and assist code hardcode their log names. The installation-folder check is being widened: it will refuse a folder whose top holds anything an installation of ours does not make. Its list of names includes a file's side copy and, for the launcher, its download copy. If the updater spells those suffixes differently from the list, a folder left by an interrupted update would be refused as foreign. So the updater has to use the same constants.

I point the local constants at the shared kDownloadSuffix and kSideSuffix from Common/files/InstallNames.h, rather than replacing every use. That keeps the rest of the file unchanged. Each constant keeps its name, and its value probably stays the same literal. A test should pin down that names carrying these suffixes count as installation names.